Several parts of the shell compile fixed regular expressions, and each does it its own way. Two files carry identical private helpers. Others build RE2 options inline and then check ok() at every use, or, in one case, skip the Latin-1 setting altogether. The behaviour should be the same everywhere: matching is byte by byte so invalid UTF-8 never breaks a match, nothing is logged, and a fixed pattern that fails to compile stops the program.

Right now this file has its own compile() helper. It sets EncodingLatin1, turns off error logging, builds the RE2, and aborts if the pattern does not compile. The tool-parsing file has an identical copy. The edit and command-blocking code set the same options through small lambdas or option functions and then check ok() defensively each time. The skill-name pattern does not set Latin-1 at all. I am moving all of this into one shared compilePattern, declared in shell/console.h next to the other text helpers. Since it returns std::unique_ptr<re2::RE2>, the header only needs a forward declaration of RE2.

Here I delete the local compile(), drop the <cstdlib> include that only served the abort, include shell/console.h, and switch the four Patterns members over. Patterns still builds the bold and code rewrite strings from the color constants, so nothing else changes here. The ok() guards elsewhere can go, because a pattern that comes back from compilePattern has already compiled. A test should confirm that the bold, code, name and path patterns still match text containing bytes that are not valid UTF-8. It should also confirm that they match valid UTF-8 exactly as before. The abort path is a program fault and probably does not need its own test.